Every file dialog opens in the folder the caller passes, or in the platform default. So each time I open, save, export or replace an image I have to browse back to the folder I used last, and the Open dialog ignores a file I just opened through the recent list or by dropping it. Each kind of dialog should start where it was last used, and the choice should carry over to the next run.

Today QtUiServices::FileDialog sets the dialog's directory only from request.strInitialDir, when that is not empty. Nothing records where the user ended up, so the folder is lost after each dialog. The request already carries a strRememberAs name, which probably tags each kind of dialog, with "Open" for opening. I will key the memory on that name rather than keep one folder for all dialogs. That way exporting into some output folder does not move the Open dialog away from the source files. A remembered folder takes priority over strInitialDir, and strInitialDir stays the fallback when nothing is stored yet. The initial file name is still selected as before. I put the store and lookup in a small DialogFolders module with RememberFolder and RememberedFolder. Backing it with QSettings makes it last across runs, but how it handles an empty key still needs a look.

After accept I store the QFileInfo absolute path of the first selected file, so a bare or relative name still gives a real folder. A cancelled dialog returns before that and remembers nothing. Files that get opened outside the dialog, through recent files, drag and drop or the command line, should also move the Open folder. So in CTavrelApp::OnUpdate, where the path is already added to the recent list, I also remember its folder under "Open". A test should check that the Open request carries "Open" as strRememberAs and that the stored folder survives into a fresh run's settings.